The DATETIME display width is computed only from the DBTIME setting. When DBTIME is unset, or the format comes from GL_DATETIME, the locale or the default, the width comes out as 0 or wrong. It should be the length of the DATETIME format actually in use. Callers also need a way to get the expanded width of any given %-format.

Today datetime_format_len reads only env->state->setting[GLS_DBTIME] and runs it through expanded_len. If that comes out non-positive, it returns 0. The process DATETIME format can also come from GL_DATETIME, from the locale, or from the default, and it is rewritten for formatting. None of those sources is seen here, so the width is wrong or zero in exactly the cases where DBTIME is not set. The DATETIME side already knows which format is in force, so I'll return _dtimedigits() from datetime.h and not rebuild that selection logic in this file. I still need to check that _dtimedigits yields 0 rather than a negative value when the format cannot be expanded, because the header promises 0.

I also expose expanded_format_len as a thin wrapper over expanded_len. It keeps expanded_len's -1 for a format that cannot be expanded, so callers with a per-qualifier format can size it. Both header comments need updating to match. Tests should check the DATETIME width with DBTIME set, with only GL_DATETIME set, and with neither set (the default format). They should also check that expanded_format_len returns -1 for a format that cannot be expanded.